Exporting a large table to CSV is slow. Each cell is first built as its own temporary string and then copied into the output. The output string also keeps reallocating as it grows. Dates and numbers are formatted through general-purpose routines. CSV export should run noticeably faster on big tables. The file it writes must stay byte-for-byte the same, and the first inexact cell must still be reported as before.

Today WriteCsv builds the record ID with std::to_string. For every column it calls FormatCell, which returns a fresh std::string that AppendCsvCell then copies into `out`. The output starts small and reallocates as it grows. FormatCell itself goes through to_string, a Real helper that makes a string, and a printf-style Format for dates. On a large table that adds up to millions of short-lived allocations.

I'll write cell text straight into a caller's buffer through a new AppendCell, and keep FormatCell for callers that want a string. Numeric columns, which include dates, can never contain a comma or a quote, so their text goes directly into `out` with no quoting check. I'll update the comment on `numeric` to say so. Text columns go into one reused `cell` buffer, which is cleared for each column before AppendCsvCell quotes it. IDs go through std::to_chars into a stack buffer. I'll reserve about twice the record size plus 16 bytes per row up front. That is only an estimate, so a wrong guess costs a reallocation, not correctness. Inexact cells are rare, so the message can call FormatCell again just for that one cell. The message must still report the first inexact cell. A test should compare output from a table with nulls, NaN, dates, and texts that contain commas and quotes against the old bytes.